When a conversation is scrolled fully to its newest or oldest end, the jump buttons and the position banner float over the list and cover the last or first message and its time. The message someone jumped to should be readable whole, clear of those overlays.

Today layoutMessageRow starts a row's content at 0, or at 8 when headerPaddingAbove is set. It gives an empty row zero height and a normal row y plus rowSpacing. Nothing reserves room at the ends of the list, so when the view sits at the scroll maximum, the newest bubble ends right at the viewport bottom, under the jump discs. I am adding marginAbove and marginBelow to MessageRow and having the layout honour them. The top margin shifts the whole row, header included. The bottom margin adds to the final height. An empty row still reserves both margins, so a hidden end row keeps the clearance.

I am putting the space inside the end rows rather than using viewport margins or a spacer item. That way the list's own scroll range includes it. The view sets the margins only on the first row, and only when there are no earlier messages, and on the last row. It sizes them from the jump buttons' height plus 8. A test should jump to the newest message and check that the scroll bar is at its maximum, that the bubble and time are clear of the discs and at least their height plus 8 above the viewport bottom, and that the oldest message is clear of the banner.